The request registry's Register still takes a trailing "convert" flag that nearly every caller passes as false. Only the host stream subscription needs values converted, so that job should sit with the stream subscriber. Register should take just type, address, handler and slot. The mailbox tests should build cleanly against that and keep passing unchanged.

In this mailbox test, ReportReachesWaitingRequest registers a Waiter with PendingRequests.Register(6, 0x0123, &w, 5, false). The false only says "don't convert", which is the default for every caller except the stream subscription in AddParamToStream. That subscription now gets a handler that knows its slot and address and can do its own conversion. So Register drops the fifth parameter. This call becomes four arguments with the same type, address, handler and slot. The test should still show that the report wakes r->event within the 2000 ms wait. The other callers change the same way: benchmarks, the CAN fuzzer, the ethernet link tests, StartWaitStep and Device::ReadProgram.

While I'm in this file, DriveCommandBytes has an EXPECT_EQ nested in an unbraced if inside an unbraced for. gtest's EXPECT macros probably expand to an if/else of their own, so this shape can set off a dangling-else warning. That could break the build if warnings are errors. I'll put braces on both the for and the if. The check itself stays the same: any sent frame whose bytes 16, 20 and 21 match must carry 2 at byte 18, the port's station.